When an import from a chosen folder fails because the copied lists cannot be written into the program folder, the error box only says that the records of some kinds could not be taken and that those lists are as they were. It gives no reason. The user should be told why the copy was refused. That could be a lock file that could not be used, a program folder that cannot be written, or a particular list file that cannot be written. With that, they can fix it and import again.

Today ReportImport collects the kinds that were not taken: missing, failed to copy, or unreadable in the plan. It then shows one fixed message naming them and the folder. Copy failures and read failures get the same wording, so a user whose program folder is read-only, or whose lock is held, learns nothing about the cause. The copy result already carries `lockRefusal` and a per-kind `failed` set. The records layer is gaining `ListFileRefusals`, which explains why list files of given variants in a folder cannot be written. It names the folder once if the folder takes no new file, and otherwise names each file that cannot be written.

I am adding a helper that returns one explanatory paragraph, or nothing. It only speaks when some kind failed in the copy and did not already fail in the plan, because only then did the copy into the program folder refuse something. A lock refusal comes first, since it explains every kind at once, and the message names the lock path from `ListsLockPath`. Otherwise it asks `ListFileRefusals` about the program folder for the Exchange variant, which is probably what the import copies into. If nothing is seen in the way, it returns an empty string, so the message reads as before rather than offering a vague guess. The text is spliced between the "could not be taken" line and "Those lists are as they were."

A test should cover three cases. A read-only program folder yields the folder sentence. A held or unusable lock yields the lock line and no file lines. A failure that came only from the plan adds no refusal text.